Converting a picture spends work on parts the samplers never read. Each sampler says which stored rows it needs but not which columns, so whole rows are handed over. Samplers should report the columns they use, so work outside them can be skipped without changing any sampled result.

Today both samplers expose only NeededRows and claim TakesRowsInParallel. AreaSampler serialises its additions with the adding_ mutex, because two bands can reach the same cells. I am giving both samplers a NeededColumns override that returns the span of stored columns they touch, and dropping the parallel claim along with the lock. AreaSampler folds its across_ spans into one range, skipping empty ones (end <= begin). PointSampler widens its range with each tap's column plus one. A range of {0, 0} stands for "nothing yet". That works as a sentinel because any real range ends above its start. The base interface and the code that feeds rows probably need matching changes, so I still need to check every caller of TakesRowsInParallel.

PointSampler is built for every picture converted. Its stable_sort over the taps is a comparison sort, and that can cost more than sampling a small picture. The taps already come in row order unless the picture is turned or flipped, so I check with is_sorted and otherwise place them with a counting pass over picture.height rows. Tests should check three things. NeededColumns must cover exactly the columns of the cells or taps. Colours and Taken must be unchanged. Turned and flipped pictures must still sample correctly.